The toolkit library is being built as a shared library, but its headers mark nothing for export. Programs linking against it, such as hosts, tests and the command-line container, cannot reach CreatePicbuf, CreateControl and the other entry points they call. The public surface those clients use must be visible across the library boundary.

In this header, CreatePicbuf and CreateControl are plain declarations. Once the toolkit is a shared library with default-hidden symbols, or is built on a platform that needs explicit dllexport/dllimport, clients fail to link against them. The fix I'm going with is the same one used across the other headers: include platform/toolkit_export.h and prefix the declarations clients call with PM32_TOOLKIT_API. For a whole class like HeadlessSite or WidgetWindowHost, the macro goes after the class keyword. A linker-script or .def file would drift away from the headers, so I'm not taking that route.

I'm annotating only what outside code actually uses, not every function. For example, DefaultAnswer, IsWindow and CreatePropertyPage stay unmarked elsewhere. So I still need to check whether the page-class lookup declared further down this header is called from outside. The macro has to expand to export while the library itself builds and to import for consumers, which the build configuration needs to define. A test should link a separate executable against the shared library and call CreateControl and CreatePicbuf, so that a missing export fails at link time.